A FIFO dropped into the queue folder is never cleaned up on file systems where a FIFO cannot be locked. The runner treats it as busy and skips it, so it sits there forever. Such an entry should be claimed like other invalid entries, then logged as failed and removed, without blocking the runner.

In openAndLock, the entry is opened with O_RDONLY | O_NONBLOCK, which keeps the open from hanging on a FIFO. Then flock(LOCK_EX | LOCK_NB) runs. If that call returns any error at all, the code closes the fd and returns nullopt, which the caller reads as "someone else holds this". On some file systems flock on a FIFO fails with an error other than EWOULDBLOCK, so the entry looks held and is never processed. I'll return nullopt only when errno is EWOULDBLOCK, which is the one error that means another holder. For any other lock failure the fd is kept and the entry is claimed anyway. The later regular-file check probably still rejects it, but I'll confirm that.

The existing invalid-files test should create a FIFO with mkfifo next to the symlink and the directory. It should check that the runner does not block, and that it logs fifo.processing as failed with error=Invalid argument.